The double-click test only checks that a drag has started when the second press comes after the wait, and never checks that no drag starts when it comes within the wait. Tests can also leak a held mouse button into later tests. Both should be covered, so that failures stay isolated.

In the double-click test, the drag state is checked only on the branch where the second click happens outside the wait: there a QVERIFY asserts Dragging() before secondClick() runs. When withinWait is true, nothing asserts that the tracker stays out of dragging, so a regression that starts a drag during a double-click would pass unnoticed. The fix is to compare Dragging() against !withinWait right after the press, which pins down both cases with one assertion. Calling secondClick() only when not within the wait stays as it is.

The init slot already resets DuringWait, Ran, and moves Clock forward to avoid phantom double-clicks. It does not reset Buttons, though. A QCOMPARE that fails in the middle of a press/release sequence returns early and leaves a button marked as held, which would then corrupt the next test's events. So Buttons should be cleared there too. Clearing it in cleanup would probably work as well, but init already holds the other per-test resets.